Loop timing and demo state on the app class are reached through loose getters on the app, such as GetUpdateCount, GetSleepCount and SetUpdateMultiplier, and tests poke private members through KitTest::AppAccess. The wanted outcome is for callers, tests included, to read and set update, sleep and draw counts and the time bank through one owned clock object. That way tests stop depending on internals.

Today the tweak-window tests call mApp->GetUpdateCount() to check that the game's loop keeps running while the tweak window has focus or an edit is typed in. Elsewhere, tests reach the loop's private state through KitTest::AppAccess::Loop(*mApp), reading mTimeBank or writing mUpdateCount. The counters probably live directly on the app, with the loop's timing spread across several getters. I'm moving that timing state behind the app's Clock() accessor, with UpdateCount, SleepCount, DrawCount, TimeBank, SetMultiplier and SetUpdateCount. Demo state goes behind Demo() in the same way. Tests can then use public calls instead of friend access.

In this file the work is mechanical. Both the before and after reads of the update count switch to mApp->Clock().UpdateCount(). The assertions stay the same: the count must strictly grow across Pump(30), and across Pump(5) for each focus step. The loop tests, demo tests and level-run helpers need the same rename. The old getters should go away rather than stay as forwarders, so nothing keeps calling two paths. Whether any non-test code still uses GetUpdateCount needs a look.